Encrypting or decrypting a large file gives no sign of how far it has got, and the caller cannot stop it once it starts. I want callers to be able to follow file operations, with bytes done against the input size, and to stop one partway. A stopped operation must report itself as cancelled. It must leave no output and no stray files behind, and any existing output file must stay as it was. Long jobs then stay visible and can be abandoned cleanly.

At present EncryptFile and DecryptFile read the input in ChunkSize pieces until the input reports its end. They encrypt or decrypt each piece into the data buffer, write it through an AtomicOutputFile, and call commit only after the loop. Nothing is reported and nothing can interrupt the loop except an error. I plan a public std::function member, FileProgress, taking bytes done and total and returning bool. A private ReportProgress calls it and throws a new EOperationCancelled with "Twofish: Operation cancelled" when it returns false. Throwing, rather than threading a stop flag back through the loop, reuses the error path that already exists. The exception unwinds before commit, so the atomic output should be discarded and the old target left untouched. I still need to confirm that AtomicOutputFile's destructor removes its temporary file.

I will call ReportProgress before each read and once more after the loop, just before commit. That way callers see a start at 0 and a final report equal to total, and cancelling at that last point still produces nothing. "Done" counts input bytes, so for decryption the total is the encrypted size. The total comes from input.regularSize(), and I fall back to 0 when the size cannot be known. The header comment needs to say so.

The test should run both directions on a 50000-byte file. It should check that every report carries the expected total, that reports never decrease, that there are total / ChunkSize + 2 of them, and that the last one equals total. For cancellation I stop once done reaches 20000 and check the exception message. The test also checks that a pre-existing "out" keeps its contents and that the folder holds only the expected three files.